The MIME token readers, including the comment reader, each walk their input with hand-written index arithmetic. That makes bounds handling hard to check and inconsistent across readers. They should share one way of stepping through bytes, with identical results, and every truncated input should end in a value or the reader's own error.

Today `Comment` checks `size == 0 || data[0] != '('`. It then loops `i` from 1 while tracking nesting depth. On a backslash it pre-increments `i` and throws "invalid comment (escaped character missing after backslash)" when that hits `size`. When depth returns to zero it sets `_consumed = i + 1`. This is correct, but the same index-and-size bookkeeping is repeated in the atom, domain part and parameter key readers. There, one off-by-one could read past the buffer. I'm moving all of them onto the shared `Scanner` cursor. For the comment, that means `take('(')`, `next()`, `atEnd()` and `advance(1)`, with `_consumed` taken from `position()`.

The behaviour must not change. An escaped `)` or `(` is still skipped and does not alter depth. A lone trailing backslash still throws the same message. The consumed count still points just past the closing parenthesis. Empty input, or input not starting with `(`, still returns with nothing consumed. A test should feed every prefix of a nested, escaped comment through an exact-size copy. Each prefix must yield a value or a `runtime_error`, and never an out-of-bounds read.